Clicking a URL in a scrollback store goes through a global main-frame registration, not through the terminal window that owns the store. So a store's URL click depends on whatever frame happens to be registered, and tests need a second fake that registers itself globally. URL clicks should go to the store's own owner, and the test fakes should reflect that.

Today `textctrl_store::url_clicked_on` checks the global `main_link` and calls `main_link->open_url`. The store already reports its scrolling to a `textctrl_owner` through `owner`, so URLs are the one thing it sends elsewhere. That is why the fake header carries two recorders. `recording_owner` takes scroll calls. `recording_frame` sets `main_link` to itself in its constructor and clears it in its destructor so that URL opens can be observed. Meanwhile `main_frame_link` is being folded into `vusk_mw_calls`, and that header stops including it. I route URLs through the owner instead: `url_clicked_on` bails out when `owner` is null and otherwise calls `owner->open_url`. This keeps the store free of any global frame. The real terminal window can then hand the URL on to the main frame.

In the fake, `recording_owner` gains an `open_url` override and a `urls` vector. `recording_frame` goes away, and so does its unused `transfer_focus_main` stub. The include of main_frame_link.h is dropped here and in the store's source. Tests that built a `recording_frame` need to read the owner's `urls` instead. They should pin down that a click on a URL returns 1 and records exactly that URL. A click with no owner should return 0, and so should a click that finds no URL.